The coach and the hint command do nothing today. The coach never questions the engine's move, and Hint returns without showing anything. The player should get a real hint, and the coach should be able to warn about a weak move, so both features actually help during play.

The app state holds the coach flag, coachScore and coachNode, with NO_COACH_SCORE defined here. Meanwhile the engine link stubs out coachTakesBack and coachRemember, so the coach never acts. I'm moving the coach logic into its own engine-side header. The NO_COACH_SCORE constant goes there too, and this file includes engine/coach.h to get it. The link then calls coachCheck and coachRemember from a separate hint/coach module. Hints come from a blocking five-second search of the current position that does not play its move.

Remembering only coachNode is fragile. A node cut from the game tree can be freed, and a new node can later get the same address, so a pointer match could make the coach compare against the wrong move. To guard against that, I'm also storing coachMove and coachPly. They default to NO_MOVE and -1, which mean nothing is remembered. The coach should trust coachNode only when the node's move and ply still match. The other code that resets the coach state probably needs a look so it clears these two fields as well. A test should cut a branch from the tree, reuse the node's address for a different move, and check that the coach ignores the stale score.